The image reduction source keeps its helpers in an unnamed namespace under short, generic names: a byte alias and functions for a block mean, a 2 × 2 row reduction and column sums. When several sources are compiled together as one translation unit, these names can collide with helpers of the same name in other files, and the build breaks. The reduction file's private names should be distinct enough to coexist with other files' file-local helpers. Its behaviour, its SIMD and scalar paths, and its public entry point should stay exactly as they are.

The file builds the reduced, zoomed-out copies of an image. `reduce_image_tile` is the public entry point. Behind it, an unnamed namespace holds a byte alias `u8`, `reduction_pixel` for addressing a pixel, `store_mean` for the rounded mean of three channel sums, and `reduce_block` for one texel taken straight from the bitmap. It also holds `reduce_pairs`, the level-1 path over whole 2 × 2 blocks with an SSE2 loop and a scalar tail, and `add_row`, which accumulates pixel rows into 16-bit column sums that the comment says cannot overflow for at most 257 rows. `store_mean` shifts when the pixel count is a power of two and divides otherwise, rounding halves up in both cases.

The trouble is that an unnamed namespace is private only to its translation unit. When sources are merged into one unit, for example in a unity or jumbo build, every file's unnamed namespace at the same scope becomes the same namespace. A second `u8`, `store_mean` or `add_row` elsewhere then becomes a redefinition or an ambiguous overload. Names this generic are likely to appear in another file. The test helpers that change alongside this file, such as `make_noise_bitmap`, `reduced_picture` and `block_mean`, are probably being renamed for the same reason.

I will give every file-local name here a `reduction_` prefix: `u8` becomes `reduction_byte`, and the functions become `reduction_store_mean`, `reduction_block`, `reduction_pairs` and `reduction_add_row`. `reduction_pixel` already follows the pattern and stays as it is. Another option is to wrap the helpers in a named namespace. That would work too, but the prefix keeps every call site unqualified, matches the existing `reduction_pixel`, and matches the prefixed names the tests are moving to. Marking the functions `static` would not help, because a merged unit still sees two definitions. Taking this file out of the combined build would lose the build-time benefit and would only hide the next clash.

Nothing else in the logic changes. The power-of-two test `(n & (n - 1)) == 0` with `__builtin_ctzll`, the `+ 2 >> 2` rounding in the scalar pairs tail, the fallback to `reduction_block` for an odd last column at level 1, and the 16-bit sums all stay as they are. `reduce_image_tile` keeps its name, because callers outside the file use it. The casts become `static_cast<reduction_byte>`, which is the same unsigned char.

The longer names push the first argument of several wrapped calls a few columns to the right, so the continuation lines in `reduce_image_tile` no longer line up under their opening parenthesis. That is cosmetic, and I can realign them. I also need to check every call site inside `reduce_image_tile`, both the block fallback loop and the per-row loop, so that no old name is left behind. In a normal build a stale name would only compile if some other declaration happened to match it.

Since behaviour is meant to be identical, no new test of the arithmetic is needed. The existing tile tests should pin it down: the ImageMagick box-mean comparison at levels 1 to 3 and the uniform-colour test. The real check is that the project builds with its sources combined into one unit alongside the files whose helpers would otherwise clash, and that a normal build still compiles and those tests pass unchanged.